The overlay object layer refers to documents and views through the concrete shell classes, COstrelDoc and COstrelView. That ties objects, routes and the selection and id bookkeeping to the shell's document and view types. Test fakes and the application hooks have to derive from the shell document just to take part. The object code should depend only on the abstract document and view interfaces. The shell's concrete classes should still work with it, and lightweight fakes should be able to stand in for a document without pulling in the shell. The observable behaviour of objects must not change.

Today COstrelObject stores a COstrelDoc* in document_. It takes COstrelDoc* in SetDocument, GetSelected, CurrentDocument and SetCurrentDocument, and CCurrentOwnerScope saves the previous COstrelDoc*. The context-menu virtuals, OnContextMenu and OnContextMenuAt, take a COstrelView*. In the implementation, the file-scope g_current_document, the per-document IdTable map, and HoldId and DropId are all keyed on COstrelDoc*. RefreshAllOverlayViews asks CAppCommon::FindFirstDocument for a COstrelDoc*. The object layer needs very little from these types: UpdateAllViews and GetObjectList on the document, and LoadContextMenu on the view. So the dependency on the concrete classes is heavier than it needs to be.

My plan is to retype all of these uses to COstrelDocBase and COstrelViewBase. That covers the header's declarations and members, the implementation's globals and id table, the route's FromSelection and OnContextMenu override, and the MakeInDocument helper. I will also fix the comment on the change codes so it names COstrelDocBase::UpdateAllViews. I prefer retyping to keeping the concrete types and forward-declaring around them. Forward declaration would still require tests to build a shell document. Templating the object layer on the document type would be far more invasive. Base pointers let the shell's documents pass in unchanged, provided COstrelDoc derives from COstrelDocBase, which I still need to confirm.

The behaviour should stay identical. The id table keys on the document pointer value. A document with several bases could in principle give different pointer values for the derived and base views. If all callers now convert to COstrelDocBase* before the lookup, the keys stay consistent. I need to make sure nothing mixes COstrelDoc* and base pointers when calling HoldId and DropId. If something does, an id would be held under one key and dropped under another. GetSelected compares document_ against the argument, so the same consistency matters there. The overrides in CObjRoute and any other subclasses must change their signatures together, or override will fail to compile. That is useful, because it flags every site I miss. CAppCommon::FindFirstDocument also has to return the base type. The tests' FakeDoc, RecordingDoc and FakeDocument need to derive from COstrelDocBase and override UpdateAllViews(COstrelViewBase*, ...).

For tests, the existing fakes now derive from the base directly. They should still pin down the current behaviour: change hints reach UpdateAllViews, objects join the list via CCurrentOwnerScope, and GetSelected filters by document. RefreshAllOverlayViews should still reach the first document through FindFirstDocument. A test that the shell's concrete document still works through the base would also be worthwhile.